Card pictures are rebuilt each time a reading is shown: turned cards are rotated again and every picture is converted to a pixmap again. Meanwhile the picture cache keeps every scaled picture it has ever made. Showing a reading again should reuse what is already on screen, and pictures a new reading no longer uses should be released so memory stops growing.

Today showCardPictures walks m_session.positions(), stops at the first position at or past CardLayout::SlotCount, and calls shownPicture for each one with m_pictures as the cache. That cache stores QImages keyed by card index and scaled size, and it never drops anything. Each call still turns the image a half turn when the card lies so, and still goes through QPixmap::fromImage. So the costly part repeats on every showing, and the map grows with every card and size ever shown.

I want the cache itself to hand back the pixmaps for a whole reading. Working over the full reading lets it see what is still in use and drop the rest. Its key also has to record whether the card is turned, so a turned and an upright copy of the same card stay apart. The labels then share those kept pixmaps. shownPicture loses its cache parameter and goes back to plain computing. In the window I take the first SlotCount positions with mid and fill m_picCard by list index rather than by shown.position. That is probably the same thing when positions run in order from zero, but I need to check it. A test should show that a reading shown twice gets the same pixmaps (equal cacheKey), that a turned card differs from an upright one, and that pictures dropped from a reading are not kept.